The two grids in the Payment History dialog are plain table views set up by hand. They look and behave differently from the grids in the rest of the shell. They should follow the shared grid conventions, so that Payment History matches the other list screens and so that the keyboard walk can cover it.

Right now TTHForm stores m_transGrid and m_chargesGrid as QTableView pointers. The local grid() helper builds each one and sets it up by hand: row selection, single selection, no editing, a hidden fixed-height vertical header and a stretched last column. The charges grid also gets a hard-coded width of 180 on column 1. This setup is a copy of what the shell's Grid widget probably already does, so the dialog can drift away from the other list screens. I'll make the helper create a Grid, drop the manual setup and the fixed column width, and keep setModel and bindSelection as they are.

The header has to change with it. The forward declaration becomes Grid, and both members and the transactionsGrid() and chargesGrid() accessors return Grid*. Callers that used these accessors as QTableView should still compile if Grid derives from it, but I need to check that. A test should open TTHForm, find both grids by object name as Grid, and include the dialog in the keyboard walk over dialogs.